The cold-acid test that compares results with water dissociation on and off makes the compiler warn about an ambiguous else around a conditional assertion, and strict warning settings turn that into a build error. The test should build cleanly and check exactly what it checks today.

In AColdAcidHasTheSameAmountsWithWaterDissociationOff, the check that iFail is "4" on the row after row 1 (the 185 K case) sits as the bare body of `if (row == 1)`. EXPECT_EQ is a macro that probably expands into its own if/else or switch construct, so some compilers flag a dangling-else ambiguity there. Under warnings-as-errors that stops the test file from building, even though the logic is correct.

The smallest fix is to put the conditional assertion in braces, which removes the ambiguity and leaves the behaviour as it is. I considered other routes. I could silence the warning, but that hides it for real cases too. I could fold the condition into one EXPECT_TRUE, but that loses gtest's message showing the expected and actual values. The assertion should still run only when row is 1, and it should still compare field "iFail" at row + 1 against "4". Other unbraced ifs around EXPECT_* macros elsewhere in the tests probably deserve the same look.